This test file for the crossword tool's export, import and pdf commands, and at least one other source file, are not laid out the way the project's formatter settings want. Several statements run past the line width, other long lines are wrapped in a different style, and the gtest include is not grouped and ordered as the include rules expect. Running the formatter over them rewrites them, which clutters later reviews with layout noise. The files should end up exactly as the formatter would leave them, with no change to what any test or helper does.

The tests in this file drive the tool as a program. They export each example crossword to ipuz and puz and import it back. They check that bad input fails with a reason and that wrong command lines print the usage. They look for every numbered clue in the PDF text layer, check that long clue lists flow onto more pages, and compare paper sizes with pdfinfo. None of that is wrong. The problem is only layout: some statements, such as the export call inside the round-trip loop, the damaged.puz write and the letter-paper ASSERT_EQ, run past the width the formatter enforces. Others are wrapped differently from how the formatter would wrap them.

The include block has a similar issue. <gtest/gtest.h> sits in its own group after the standard headers, with a blank line before it. The formatter's include rules evidently put angle-bracket headers with a .h suffix into one group and sort that group, so gtest goes first in that group with <sys/wait.h>, ahead of <array> and the other standard headers. The quoted project headers such as "common/codepage.h" stay where they are. I move the include rather than changing the rules, because the rest of the project probably already follows them.

I do this by running the project's formatter over the file and keeping its output, not by wrapping lines by hand. Hand-wrapping could meet the width and still differ from the formatter's choices, and then the next run would rewrite it again. With the formatter's own output, a second run is a no-op. The resulting shapes follow from that. Long initializers break after "=" with a continuation indent. The argument vector in the usage test opens on the loop line and packs the strings as many to a line as fit. The nested loop body that builds the 15 by 15 board moves onto its own line. The ASSERT_EQ on the letter PDF puts its arguments on separate lines.

The edge cases here are about keeping meaning, not adding behaviour. The damaged.puz content, built from std::string("ACROSS&DOWN\0", 12), has to keep its explicit length of 12 so the embedded NUL survives. Only the line break before it moves. The long clue text is still one concatenation of the same pieces, split at a "+". The usage test's argument list keeps the same seven command lines in the same order. Since the test compares r.status with 2 and searches for "Usage:" per argument, the order matters only for failure messages, but it stays the same anyway. Comments such as the one about .puz leaving dotted edges and pictures behind are left alone.

The same settings apply elsewhere, so I also format the helper that repairs puz checksums, makeChecksumsRight. Its cells product and its file checksum line are too long and get re-wrapped after "=". The arithmetic over b[0x2C], b[0x2D] and the 52-byte header offset stays identical. Other sources probably need the same treatment, and I will run the formatter across the tree and check what else it touches.

No new test is needed. The existing tests should pass exactly as before, since no expression changes. The real check is that the formatter, run again on these files, reports nothing to change. I will also rebuild to make sure moving the gtest include ahead of <sys/wait.h> does not disturb anything.